If a process that is creating a named CProcMutex dies while the object is being sized, the next process that opens the mutex by name, rather than creating it, cannot use it. The opening constructor should take over the unfinished set-up so either constructor recovers.

The test ACreatorKilledInItsConstructorLeavesANameTheNextProcessCanUse runs two cases. In one the creator is stopped in ftruncate. In the other it is stopped in pthread_mutex_init. Each case carries an opening flag, and the opening constructor is only checked when that flag is true. So today the test admits that after a death during sizing, only a creating constructor recovers the name. The opening constructor probably finds an object with no size, or not yet marked as initialised, and then fails or hangs. Bounded(10, ...) would catch a hang as a bad status.

I want the opening path in CProcMutex to finish the set-up itself: size the object if it is still zero and initialise the mutex, in the same way it already does after a death during mutex init. That change goes in the constructor's source, not in this test. Once it works, the opening flag has no purpose, so I drop it and always run the opener block for every case, with a short comment explaining why. The test then pins down that, after both kinds of midway death, an opener can TryLock and Unlock the mutex before the rest of the test goes on.